When a fresh disk image job starts, the target image is created and truncated before the new rescue map is written. If something fails or is interrupted in between, the old map from an earlier run stays on disk beside a new, empty image, and a later resume would trust it. The job should never leave an old map describing an image it no longer matches.

Today OpenDiskImageJob, on the fresh path, builds a new RescueMap sized to area.Count(). It then creates the target with CreateAlways and truncates it to the area's bytes. Only at the end does it save the map with SaveRescueMap. CreateAlways wipes whatever image was there. So any failure after that point leaves the previous mapfile in place, describing sectors as done that the new zeroed image no longer holds: the create failing, Truncate failing, or the process stopping. A resume would read that map and skip those sectors. The fix is to save the fresh map before the target is touched. Then an old map can never outlive its image. If the save fails, we return with the "cannot save the map" message and the old image is left untouched.

I move the save into the first fresh block, ahead of CreateAlways, and drop the late save after Truncate. The new map's contents don't depend on the target, so nothing is lost by writing it earlier. The resume path (not fresh) is unaffected. A test should make target creation or truncation fail after a prior run and check that the mapfile on disk is the fresh, all-unread one. It should also check that a failing map save leaves the old image as it was.